Every place that builds the site catalog or starts a listing job has to pass the Codefans and Newxing base addresses out of the config one by one. Adding or changing a site means editing each of those call sites. These consumers should just take the config and read the site bases from it themselves.

Today listCategory builds a SiteCatalog from config.CodefansBase and config.NewxingBase. It then gives the same two bases to ListingJob along with the web session, limits, state, result model and panels. The categories command and Form1 do the same, so knowledge of which sites exist leaks into every caller. Form1 also converts m_listingSite through ArchiveSiteOf before handing it to the preview controller, which already holds the config. That conversion probably moves inside the preview code once site lookup is config-driven.

I'll change the SiteCatalog and ListingJob constructors to take a const Config reference. Each caller then passes config. Both constructors need to be checked for whether they keep the reference or copy what they need. In listCategory the config outlives the job, but that still needs confirming for Form1's long-lived m_listing. Tests should pin down that listUrl still resolves the same keys to the same URLs, and still returns an empty optional for unknown keys, when built from a config.